Several editor test files each declare their own file-local terrain object with the same plain name, `field`. Each file works on its own, but the name collides as soon as these sources share a scope, most likely when the test sources are compiled together or when a `field` exists elsewhere. The result is a build failure or, worse, a test quietly using another file's terrain. Each test file should own a terrain whose name cannot clash with the others. Test behaviour, expectations and the exported output checked by the tests must stay exactly the same.

In this file, the Files fixture keeps a `height_field field` in an anonymous namespace. SetUp creates it with terrain_create(…, 7, 4.0f), sets min_height to -2 and max_height to 6, and hands it to editor_track_loaded. TearDown frees it, and individual tests read its change_flags and extent. The editor, panel and decal test files follow the same pattern with their own anonymous-namespace `field`. An anonymous namespace only keeps names apart between translation units. If these sources end up in one unit, probably through a combined or unity-style test build, every one of those namespaces merges into a single one. The repeated definition of `field` then fails to compile, or one file's code resolves to another file's object.

The smallest fix is to give each file's terrain a name tied to its file: `files_field` here, and `editor_field`, `panel_field` and `decal_field` in the others. I considered moving the terrain into each fixture as a member. That breaks helpers that need it outside a fixture instance. The decal fixture's static at() and count() read it, and the editor file's make_field is a free function, so all of those would need reworking. Wrapping each file in its own named namespace would also work, but the effect is the same with more structure added. Renaming keeps every test body the same and leaves the dependency obvious.

The only risk is a missed use. With the old name gone, a stray `field` either fails to build or, in a combined build, binds to a neighbour's object. So I have to catch every occurrence in this file. That includes SetUp and TearDown, the second editor_track_loaded call in SetUpReadsTheTrackFoldersEdinfo, the change_flags check, and the extent arguments passed to snprintf when the expected track.pov text is built. No new test is needed. The check is that the existing tests build alongside the other renamed files and still pass with identical expectations.